The UI tests hard-code pixel details: row heights, button geometry, window sizes and font sizes in the floating window. Small layout tweaks therefore break the tests even when nothing a user sees is wrong. The tests should check behaviour and relative changes, not exact layout numbers.

In the font-size test, the translation table gets a multi-line entry. The test records the height of row 0, stores "大" under NSUserDefaultsFontSizeKey and posts NotificationChangeFontSizeKey. It then checks that row 0 has grown and that the cell font is 22 pixels. It also pins row 1 to exactly 20 pixels both before and after the change, and it reaches into suspensionVc() to check that the floating window's cell font is 22 as well. The exact 20 ties the test to a default row height that nothing in the test itself sets. The floating-window check depends on how the suspension view controller is built and when, which is probably better covered by the tests written for that window.

I am dropping those three assertions and keeping the relative check (row 0 gets taller) and the main table's pixel size. Other UI tests get the same treatment. The recharge grid loses its fixed rects and row heights. The help window loses its 800×450 size check, and the history test loses its exact time-label string. I need to check that the suspensionVc accessor is still used somewhere. If it is not, it may be left with no test coverage.